When a qtvctl exchange fails, the tool only reports "no answer", or nothing useful at all. It does not say whether the station stayed silent, sent a NAK, answered with a bad checksum, or whether a different station replied. On a real bus these cases point to different faults, and today telling them apart means rerunning with --trace and reading raw bytes. The failure line itself should name the reason a valid answer was missing. The clock commands should also print their two bytes as a readable time and date. The help text should describe both.

Right now main sets the globals for address, broadcast and net mode, and calls InstallTrace only when --trace is given. InstallTrace registers three stderr callbacks through SetLinkTrace: sent bytes, received bytes, and RTS switches. RunCommand then prints from SioErgebnis alone. A failed area read prints "no answer", a failed number read still prints its result, and any other failed command prints nothing. The line layer never tells the tool why an exchange failed, so that information is lost unless someone reads the trace by eye.

The information is already flowing through the link-trace hooks, so I'll watch the line at all times, not just under --trace. An ExchangeWatch object lives in main and is always installed. It takes a LinkTrace to forward to, which is the stderr trace when --trace is set and an empty LinkTrace{} otherwise. For that, InstallTrace becomes StderrTrace: it still resets g_traceStart but returns the callbacks instead of registering them, so the watch is the only thing hooked into the link and it passes events on. I prefer this to adding failure reasons inside the Sio layer, because it keeps the protocol code untouched and the diagnosis local to this tool. RunCommand gains a const ExchangeWatch& parameter and asks whyNoValidAnswer() for the reason. The declaration's comment changes to match, and the help text now mentions the reasons and the clock display.

Edge cases: the watch may have no explanation, so the message must fall back to a plain "no valid answer" without a trailing colon. Broadcast still awaits nothing and keeps its own note. The exit status is unchanged, success exactly when the result is 1. Tests should check the main cases. Silence should say "no reply". A NAK, a bad checksum and a reply from another address should each give a distinct reason. With --trace, the stderr output should still appear exactly as before while the watch sits in between.